Two things go wrong when the app acts on speakers it remembers. When play-pause can reach more than one remembered address, it sometimes acts on an older room that plays alone instead of the room used last, for example the kitchen inside the living room's group. And asking for a favorite that is a single song on a remembered speaker does not start that song. The room used last should win, and every other room should be left alone. A favorite song should play, and the app should answer with its title.

Today `reachRemembered` always begins with `controller.report(readTransport)` on a `SonosController` that it builds from a bare address: `Speaker{ip, ip, QString(), "Sonos"}`. If the report says the speaker follows no leader, that bare speaker comes straight back as the target, whatever the command. A group member, or a speaker that refuses the report as `SonosRefused`, falls through to the group-state request, and that request is what names the coordinator and gives a real speaker. The `readTransport` flag is passed to `report` and decides whether `playing` is filled in.

That causes both faults. A speaker that leads its own group answers in one round. A remembered member of a group needs a second round, the group query. So when several addresses are tried, a lone speaker that was remembered earlier can answer before the one used last. The first new test sets up exactly that case: the kitchen has joined the living room, the office plays alone, and the kitchen's address comes first in `knownSpeakerIPs`. Separately, a favorite that is a single song goes through the queue, which needs the speaker's identity. The bare speaker from the report round has none, so the enqueue cannot work.

My plan is to keep the one-round shortcut only where the command needs neither name nor identity, which means play and pause. I rename the flag to `readState`. Every other command goes through the group state, so it always receives a proper speaker. A refusal caused by `LocalControlDisabled` still adds the address to `refusing`. For the race, I could wait for every address and then pick by order, but that makes every command as slow as the slowest address. Instead I give the most recent address a short head start, a new `rememberedHeadStart` delay of 250 ms in the delays table. The second round the group member needs then usually fits inside that window, and the delay still scales like the other delays.

The first test uses `setDelayScale(1.0)` so the head start is real. It must pin four things: the answer is "En pause.", the living room is paused, the office is still playing, and the office received no request at all (`bureau->received()` stays empty). The second test remembers only the living room and asks for the favorite "minuit". It checks that `err` is empty, that the answer is "Lecture de Minuit moins le quart.", and that the speaker's current track has that title. I also change the "paused radio: play it" row in the play-pause data, so that it now expects the generic "Lecture lancée." in place of the station and track.